Header values need a trim that also strips tabs, not only spaces and the full-width space. Today tab stripping is done by hand in the response-header code. A shared helper should strip spaces, tabs and full-width spaces at both ends, leave double-byte characters whole, and keep Trim's behaviour unchanged.

Right now Trim removes ASCII spaces and the full-width space A1 A1 at both ends, and it checks IsCharBoundary on the right so that a trail byte of A1 followed by A1 is not cut. It keeps tabs. That is correct for the texts Trim serves, which may hold tabs on purpose. But HeaderLineValue calls Trim and then strips tabs itself, and GetHeaderValue in the request code does not strip tabs at all. I am moving header lookup onto HttpHead, which hands back string_views. So the right fit is a separate TrimBlanks that returns a string_view, not a change to Trim. It reuses SkipLeftSpaces and EndWithoutRightSpaces through a tabs flag that defaults to false, so Trim stays exactly as it is.

The tests need to pin down three things. First, Trim still keeps a "\ta\t" intact. Second, TrimBlanks removes mixed runs of spaces, tabs and full-width spaces on both sides and keeps inner spaces. Third, the straddling case B0 A1 A1 survives even with a trailing tab, which shows the boundary check still works after tabs are dropped.